With a right-to-left layout, such as an Arabic or Hebrew locale, the moon calendar still paints each day as if the layout were left to right. The day's number sits in the top left corner and the moon sits on the right, while the rest of the widget and Qt's own calendar grid are mirrored. Each cell should be mirrored too, with the number in the top right and the moon on the left, so that the calendar reads naturally right to left.

At present `paintCell` lays out every cell in fixed left-to-right terms. The moon pixmap's top-left x is `rect.right() - kPadding - side + 1`, which pins it to the right edge. The number is drawn into `rect.adjusted(kPadding + 1, kPadding, 0, 0)` with `Qt::AlignLeft | Qt::AlignTop`. Nothing reads `layoutDirection()`, so a right-to-left widget gets the same cell as a left-to-right one. I could have wrapped the painter in a mirroring transform, but that would also flip the digits and the moon picture, and the picture's lit side has to stay as the hemisphere dictates. So I only mirror positions.

I read `layoutDirection() == Qt::RightToLeft` once at the top. When it is true, the moon's x becomes `rect.left() + kPadding`. For the text I also trim `kPadding + 1` off the right edge, so the right-aligned number keeps the same inset it has on the left. I add `Qt::AlignAbsolute` so that `AlignLeft` and `AlignRight` mean what they say. Without it, Qt might flip them again under right to left and undo my choice. Greyed neighbouring-month days draw only the number, so they follow the same rule. The `side` computation is symmetric and needs no change. The today frame and the selection fill cover the whole cell. The class comment in the header should mention the mirroring.

A test should set right to left on a calendar and grab it. On a full-moon day, the left half of the cell should come out clearly lighter than the right half. A small patch in the top right corner should be non-black, where the number now is.